Every window builds its TCP socket when it starts, even if the user never opens a network device. The socket is set up and wired before the first paint, and on a serial-only session it is never used. That costs startup time for nothing. The socket should be created only when a network device is first opened. Opening serial ports must behave exactly as it does now, and so must network openings, connect errors, lingering closes and lost-line handling. A test should be able to check that a freshly shown window owns only the serial port and no socket.

Right now SerialChannel holds the QTcpSocket as a plain member, constructed as a child of the channel next to the QSerialPort and the quiet-line timer. Its constructor sets the socket's read buffer to kReceiveQueue and connects four socket signals: readyRead to countReceived, connected to onConnected, errorOccurred to onSocketError, and disconnected to markLost. All of that runs when the channel is constructed, so it probably lands on the path to the first paint whether or not a network device is ever opened.

The fix I want is to make the member a pointer that starts as null, and to add a private socket() accessor. The first call creates the socket with the channel as its parent, applies the read buffer size, and makes the four connections. Later calls return the same object. Because the socket is parented to the channel, its lifetime stays the same once it exists, and the destructor needs no new delete. I prefer this over a std::optional or a unique_ptr. The header comment says the children exist so tests can reach them, and keeping QObject parenting keeps the socket in the child list and reachable by lookup, just as before.

Only one place needs to create the socket: the network branch of setPortOpen, which now passes socket() to startSession. Every other use can dereference m_socket directly. openSocket only runs after that branch, including the deferred connectToHost and write inside the lingering-close callback. onConnected and onSocketError are only reachable through signals of a socket that already exists. The comparisons against m_device change from &m_socket to m_socket. That holds even while the socket is null, because m_device is then either the port or null. In closePort, deviceHandle and dropLostDevice, a null m_socket never equals a non-null device, so the serial paths are unaffected. One edge worries me: closePort returns early when device is null, and m_device is null when nothing is open. The `device == m_socket` test only comes after that return, so a null socket never matches a null device.

The deferred lambda in openSocket captures the session and checks that it still matches, and it is already guarded against a changed or failed connection. It now calls through the pointer, which is valid by then because the socket was made before startSession. Once created, the socket is never destroyed before the channel, so there is no dangling pointer across sessions.

The header needs the pointer member with a note pointing at socket(), plus the accessor's declaration. I should still check whether any other file, such as a test that pokes at the socket to play errors, takes the address of the old member or finds it by type, and update those to go through the object tree or open a network device first.

For the test, the start-state check in the form test should show the window, wait until it is exposed, and then count the QIODevice children of the channel: it should be exactly one, the serial port. That pins down the laziness. The existing network tests should keep passing unchanged, which shows the signal wiring and read-buffer limit still apply once the socket appears. While I'm in that test, the two timer-interval checks can be folded into one comparison of the pair of intervals.